The analyse subcommand still parses its own arguments by hand and writes straight to stdout and stderr, unlike the other subcommands, which are moving to one shared way of declaring options, checking them and reporting errors. As a result, `greel analyse` gives different help, different error wording and different handling of a missing or wrong file from its siblings. It should accept the same input, a recording file plus an optional `--json`. It should print exactly the same text and JSON tables. It should validate and report problems the way the rest of the tool does.

Today analyseCommand takes argc and argv directly. It insists that argv[2] exists and does not start with "--", and otherwise fails with "analyse wants a file: greel analyse FILE [--json]". It builds an Args object from index 3 that knows only "json", resolves the file against the working directory and decodes it with readSound. On failure it writes "greel: cannot read '...'" to stderr with fprintf and returns 1. Otherwise it runs Kit::analyse and prints with printf, through printText or printJson.

The state, icon and midi commands are being rewritten to one shape. Each registers its options on a CLI::App, with help text and validators attached, and returns a run function that takes a Console. All output and failures go through that Console. If analyse stays on Args, it is the odd one out: the dispatcher would need a second calling convention, and its help and errors would not match. So I am moving it to the same shape rather than wrapping the old function in an adapter. An adapter would keep the hand-written argv checks that the shared option layer is meant to replace.

The options live in a small struct: the file path as a string and a json boolean. I hold it in a shared_ptr, because CLI11 writes into that storage during parsing and the returned lambda reads it later, after analyseCommand has returned. The file becomes a required positional with the existingFile check, so a missing path is reported at parse time by the shared machinery. `--json` becomes a declared flag with a help line. The hand check for a leading "--" goes away, because the parser already tells options from positionals.

One case still needs code in the run step: a file that exists but will not decode, such as a text file or an unsupported codec. readSound returns false, and I turn that into console.refuse with a message saying the file cannot be read as a sound. It should not be a hard failure, since the cause is bad input. This matches how state turns an unreadable block into a refusal, while icon and midi keep fail for write errors. The exit code now comes from refuse rather than a literal 1. I should check what refuse returns and whether any script or test relies on the old value.

printText and printJson take the Console and call console.print instead of std::printf. The format strings stay the same, so both outputs should match byte for byte. That assumes console.print follows printf rules for %zu, %d and %.6f. I need to confirm that in its declaration, including that arguments pass through unchanged. The cstdio include goes, the includes switch from Args.h and Commands.h to Command.h and Options.h, and the dispatcher has to register analyse through the new signature. It probably lives alongside the other commands, and I still need to look at it.

Tests should pin down the following. A missing FILE argument is rejected by the parser. A nonexistent path is rejected before any analysis runs. An existing non-audio file gets the refusal message and its exit code. An unknown option, which Args used to catch, is still rejected. For a fixed short recording, both the text output and the `--json` output should be compared against stored expected output. That proves the move to Console changed neither the header lines, the number formats nor the comma placement in the JSON.